Parsed JSON documents use too much memory and spend too long building nodes. Each string or number node is 48 bytes, and short texts such as ids, names and most numbers go through the general node allocator and a library copy call. Large documents hold millions of these nodes, so the size adds up. I want smaller nodes and cheaper construction during parsing. Behaviour must not change: Text, Value, AsDouble and cloning must give the same results for texts of every length, including the boundary between inline and out-of-line storage.

Right now TJSONString keeps a uint32_t FSize in the base's tail padding, followed by a union of a 24-byte inline buffer and a single external pointer. That makes 48 bytes. Text() chooses inline or external by comparing FSize with kInlineSize, so the size has to be stored in every case. In the parser, TJSONNodeFactory::Make uses plain new for texts of up to 24 bytes. Longer texts go through AllocateNode with the characters placed right after the node. Either way the bytes are copied with memcpy.

To get down to 40 bytes I am shrinking FSize to uint16_t and making the payload FData[20]. The external case loses its own size field, so I need a sentinel, kExternal = 0xFFFF, which means "external". In that case the pointer and a size_t length are stored inside FData itself, through memcpy, in SetExternal, ExternalText and ExternalSize. Sixteen bytes fit in 20. I will add a static_assert for that, for kInlineSize <= 24, and for kInlineSize < kExternal, so that no inline length can be read as the sentinel. The existing static_assert on node size changes from 48 to 40. I prefer this to keeping a 32-bit size beside a smaller buffer, because that would not save a word.

With the sentinel, any code that reads FSize as a length is now wrong for long texts. TJSONNumber::TryAsDouble computes its end as b + FSize, and TJSONNumber::CloneShallow passes FSize. Both have to take Text().size(). The destructor and Assign have to free ExternalText() rather than the union pointer. I should search the rest of the project for other direct reads of FSize.

For parsing, Make now takes the TJSONArena explicitly. TDomBuilder holds a reference to it, and ParseJSONValue passes in its local arena. Make allocates both the short and the long case with arena.Allocate. A short text gets only the object size. Both cases are constructed through the borrowed constructor. For a short text the inline data and FSize are then overwritten with a local CopyShort helper. It copies up to 24 bytes using overlapping 8-byte or 4-byte word moves, or a byte loop below 4. This avoids calling into memcpy for tiny sizes. The public constructor uses the same helper. Nodes from the arena are still freed through operator delete and ReleaseNode. I still need to check that ReleaseNode handles memory from arena.Allocate the same way it handles AllocateNode memory under TArenaScope.

In Assign I am changing the order. The new heap buffer is allocated and filled before the old owned text is deleted. If new throws, the node keeps its old content. Assigning from the node's own Text() also no longer reads freed memory. The UINT32_MAX check stays, even though the external length is now a size_t.

Tests should round-trip strings and numbers of lengths 0, 3, 4, 7, 8, 16, 17, 20, 21 and well beyond. They should go through the parser, through the constructor and through Assign, comparing Text() and Value(). Lengths 20 and 21 are the inline boundary. The parsed and constructed paths should agree on which storage each length gets. A number longer than 20 characters must give the right result from TryAsDouble and AsDouble. Cloning such a number must keep its full text. Assign with the node's own text, and re-assigning from long to short and back, must keep the content intact.